Hand cursor data whose bitmap header declares 16 bits per pixel is not handled cleanly, because Qt cannot read that depth. Such input should be rejected with a clear "Unable to read image data" message instead of failing silently or oddly. The test suite should pin this behaviour down.

The picture_data table in TestHandCursor builds variants of a 32×32 cursor by patching bytes with set(). Byte 36 holds the bit count: the "24-bit" row sets it to 0x18, expects success and an empty message. No row covers 16 bits per pixel, which Qt's image reader probably refuses. I want a row that sets that byte to 0x10 and expects "Unable to read image data", placed next to the 24-bit row so the depth cases read together.

The third column stays true as in the neighbouring rows. I still need to check what it means and that the loader really emits that exact text when Qt fails to decode, rather than something more generic. If the loader does not yet catch a failed read and report it in those words, that has to change alongside the test. A check based on the depth field alone is another option, but it would miss other inputs Qt cannot read. The test should pin the exact message, so a depth Qt cannot decode never passes as a valid cursor.